At launch the application builds the Devices window, the nameplate configuration window and the Connections window, all hidden, even though many runs never open them. Building widgets nobody sees costs start-up time and memory. Each window should be built only the first time it is actually needed. When it is built later, it must show the state its logic kept in the meantime: lights plugged in since launch, the typed nameplate text and manual mode, and the connection choice start-up made. Closing these windows, whether because the last light is unplugged or because the program quits, must not build them.

Right now the DeviceWindows constructor builds devicesWindow_ and nameplateWindow_ from the logic objects devices_ and nameplate_ and gives them their object names. The header accessors simply dereference those pointers. ConnectionsWiring does the same with window_ straight after it creates logic_. Every open and close path then assumes the widget exists: openManageDevicesWindow brings *devicesWindow_ to the front, and closeManageDevicesWindow calls devicesWindow_->close(). The logic objects already hold the state (device list, nameplate text and mode, connection checks and pane), so the widgets add nothing until someone looks at them.

My plan is to drop the eager construction and put the building inside devicesWindow(), nameplateWindow() and ConnectionsWiring::window(). Each checks its unique_ptr, builds and names the widget on first call, and returns a reference. Callers such as tests, the Configure Nameplate button and the open methods keep the same signatures. I prefer this to building on a menu signal, because every route, including direct calls to the accessors, then goes through one place. The widget's own constructor has to read its current state from the logic, which should probably be checked for DevicesWindow and NameplateWindow. On the Connections side, bringToFront already calls showState, which takes care of the refresh there.

The close paths are where this gets tricky. If a close method went through the accessor, closing when the last light goes would build the window just to close it. So the close methods test the raw pointer instead. For the nameplate window and the Connections window, an unbuilt widget means there is nothing to do. The Devices window is different, because its close probably reaches Manage_Devices through the widget's close event. When the widget was never built, I call devices_->windowShouldClose() directly and discard the result, so the logic still hears about the close. The header comments change to say "built when first asked for" instead of "made hidden".

For tests I need a helper that counts top-level widgets of a given type. With it I can check the following. After launch, no windows are built. After a second light is plugged in and the Devices window is opened, it lists both lights. The nameplate window opened from its button shows the stored text "Ada" with manual checked. Unplugging the last light builds nothing. For Connections, the window first opened from the menu matches the logic's row checks and pane title, and closing the main window without ever opening it leaves it unbuilt.